When a value is dragged onto the file list, the list does not show beforehand which cells the drop would change. Code below the file-list layer has no way to ask for that preview. Users need to see which rows and columns a drop will overwrite before they let go.

The operations namespace already holds one registration slot per service that the upper layers provide: player, change filter, preset runner, expressions and panes. Each slot is an atomic pointer that starts as nullptr, with a setter the implementing layer calls at start-up and a getter that loads the pointer. Callers do without a service until it is registered. The drag-preview hook fits the same pattern. The header gains a ChangePreview interface with beginDrag, setDropTarget and stop. So here I add a g_changePreview atomic, setChangePreview and changePreview, matching the existing ones exactly.

The interface is UI-thread only, so the atomic is not strictly needed. I keep it for consistency and so that an unregistered getter still returns nullptr safely. Callers must null-check the result as they do for the other services. The file-list layer probably still needs to implement and register the preview. A test should pin down that changePreview() returns nullptr before registration and returns the registered object after it.